When I set a new shortcut in the hot-key collection dialog, some combinations never reach the capture field. The reader's own global keys fire instead of being recorded, and keys another program has grabbed are swallowed. The dialog should record every combination pressed while it is open, so that any key can be rebound, including one that is in use now.

Right now CollectHotKeyDialog is a plain QDialog that reads key presses through its capture field. Whatever the desktop routes elsewhere never gets there: the reader's own global shortcuts, and combinations another client has grabbed, like the Ctrl+Alt ones in the X11 tests. Unregistering our own global keys while the dialog is open would fix only half of this, because other programs' grabs would still win. So the dialog should grab the whole keyboard while it is shown. It takes the keyboard in showEvent, releases it in hideEvent, and a holdsKeyboard() accessor lets callers and tests check the state.

The edge case is that the desktop can refuse the grab. It does so before the window is mapped, or while another client briefly holds the keyboard. So I try again from a QTimer and count attempts, and m_holdsKeyboard records whether the grab succeeded. A hide during a retry has to stop the timer and release the grab only if it is held. A test should show the dialog and check holdsKeyboard() turns true. It should also check that a combination held by another client reaches the capture field, and that hiding the dialog gives the keyboard back.